The RTF reader keeps only a paragraph's alignment. Everything else about how a paragraph looks is dropped: left, right and first-line indents, space before and after, line spacing, keep-with-next and keep-together, page breaks before a paragraph, tab stops with their kinds and leaders, paragraph borders, shading, and the document's default tab width. Imported documents come out flat and lose their layout. The reader should carry these properties onto the blocks it builds. That includes list items, whose indents should still place them properly, and the last paragraph of a file when it has no closing paragraph mark.

Today a block's format is chosen by alignment alone. alignBlock compares st.para.align with m_blockAlign and sets one of the m_blockFormats. finish does the same for a trailing paragraph that has text but no mark, using m_lastAlign. Paragraph control words such as \li, \sb, \tx and \brdrt are not in any keyword table the builder acts on, so they fall through and have no effect. The block format has no room for anything beyond alignment, and I need more than one more field.

I plan to add a Paragraph keyword kind and have controlWord send it to a new paragraphWord handler that fills a look in ParaProps. ParaProps is copied for every group state, so comparing whole looks at each block would be costly. Instead I give each changed look a serial number. A look that is met is numbered once, and its QTextBlockFormat is built once per alignment and cached by look * 4 + alignment. The obvious shortcut would be to widen the m_blockFormats array, but that array is indexed by alignment only and cannot hold an open-ended set of looks. alignBlock and finish both go through a setBlockLook that takes alignment and props together. newBlock and enterTable reset m_blockLook to 0. exitTable sets it to -1, because the copied format is unknown and has to be set again when the paragraph ends.

There are a few edge cases. Border attribute words such as \brdrs and \brdrw belong to the side named last. Any word that is not a paragraph word, or that is unknown, ends that run, so controlWord clears m_borderOpen first. A last paragraph without a mark takes its props from m_finalPara or from the stack, but its look has to come from the text actually written. So prepareBody records the look and serial into m_lastPara, and finish puts them back before joinList. List items keep their indent level, but the list format should also honour the item's placement, which placeListItem handles. \deftab is applied to the document at the end, in keepDefaultTab.

Tests should cover these cases: indents and spacing on a plain paragraph, and tab stops with leaders. Border width applies to the right side, and is dropped when another word comes between. An unmarked last paragraph should keep its indent. A paragraph right after a table should get its look back. \page should start the next paragraph with text on a new page. Two paragraphs with identical looks should share one cached format.